The viewer window has no keyboard controls. A user cannot step through video by frame or by second, and cannot see a list of the available keys. The keys should also work when focus is in a child widget or in the floating sub-camera window, so playback can be driven without the mouse.

Right now the dialog only reacts to keys through the normal Qt path. Its header has no keyboard handling beyond the overridden event() and timerEvent(). A key pressed while focus sits in a child control, or in the separate floating sub-camera window, never reaches the viewer in any useful way. Overriding keyPressEvent on the dialog would not fix that. Those keys go to whichever widget has focus, and the sub-camera window is not a child of the dialog. So I want an application-wide key filter that passes keys to a public OnKey(qtKey, modifiers, autoRepeat). OnKey returns true when the viewer uses the key, so unused keys keep going to the focused widget.

I'll keep the implementation in its own file. It needs a private InstallKeys() called at the end of the constructor, after InitialiseWindow(), so the widgets exist when the filter goes in. StepFrames and StepSeconds do the stepping, and ShowKeyHelp toggles an overlay that is created lazily. keyHelp_ stays null until the overlay is first shown, and KeyHelp() exposes it so tests can check it. The autoRepeat flag is passed in so held keys can be told apart from single presses. A test should drive OnKey directly and check three things: which keys return true, that an unknown key returns false and passes through, and that KeyHelp() is null before the overlay is first shown and non-null after.